The synthetic-spectrum test helpers call their spectrum description `spec`, and the accuracy test's case struct uses the same name for its member. In code about spectra, where the workspace's spectrum sits right beside it and there is also an SPE file format, `spec` reads as the loaded spectrum, a specification or that format. I want the description to carry a name that says it is the synthetic one, consistently in declarations, comments and callers, with no change in behaviour.

The helper header declares `LoadSynthetic(Workspace&, const SyntheticSpectrum& spec, RandomGenerator*)` and `MarkLines(const SyntheticSpectrum& spec, ...)`, and its comments refer to `spec.deltaWidth` and `spec.channels`. In the definition of `LoadSynthetic`, the local `s` is `ws.spectrum` and `spec` is the description. So two spectrum-like objects sit side by side, and the expression that fills `s.sp[ch]` from `spec.Expected(ch)` is easy to misread. I could rename the local `s` instead, but `s` for a `TSpectrum` is probably the habit elsewhere. The description is the odd one out, and its type, `SyntheticSpectrum`, already suggests `synthetic`. A comment would not help at the call sites, which read `c.spec.lines`.

I rename the parameter to `synthetic` in both declarations and definitions and rewrite the header comments to match. The longer name pushes the `MarkLines` signature past the line width, so I rewrap it. The accuracy test's `Case::spec` member becomes `synthetic`. That touches `Measure`, `Singlet`, `Doublet` and probably other case makers further down the file, which I still need to check. Its comment about marked peak k belonging to `spec.lines[k]` changes too. I also grep for any other caller of these helpers or of `Case`. This is a pure rename: the arithmetic, clamping and draws from the generator stay as they are, so the seeded sequences are unchanged. The check is that everything compiles and the existing tests give the same outcomes as before. No new test is needed.